The command-line import needs two guarantees that are not yet covered. First, an .xlsx that cannot be read through, such as one with a cell reference beyond the last column XFD, should be refused with one Chinese line that names the file and the fault. It should exit 1, write nothing, and show no exception text. Second, exporting goods and then importing that same file with --update should change nothing: every row should count as 不变, and nothing should be logged. Today a round trip can report changes that are not real, which breaks trust in the import counts.

The command-line import test already checks opening-stock updates and refusals. It does not yet check a file the reader rejects partway through, or a file the program itself wrote. Tests elsewhere in the project are moving the same way. The importer test now expects the two unchanged parent rows of a renamed batch to count as Fate::Same rather than Fate::Change. The export test now expects the goods file to carry 保质期限, which the list grid does not show. Without that column, a re-import could not see the field, so a round trip was probably not a true no-op. I want the command line to pin down the user-facing result of both points.

For the damaged file I build a workbook with goodsWithCell("ZZZZZZ2"), using the zip helpers that the dialog and importer tests also include through oddfiles.h. I expect exit code 1 and stderr equal to exactly "文件已损坏（zz.xlsx：单元格 ZZZZZZ2 超出工作表的最后一列 XFD），没有导入任何数据". An exact comparison also ensures that no exception wording leaks through. The importer test covers the rule that no row is kept when a package breaks partway. Here I only need the single line and the exit code.

For the round trip, a plain export and re-import could hide edge cases. So I first set spgg to an empty string and spbzqx to 365 on 0101001. That makes the file carry an empty text field and a non-default shelf life that the grid does not show, both of which must survive unchanged. I snapshot every spzd column the import touches, rendering null as "<null>" so that null and empty stay distinct. Then I export to CSV and import with --update.

The test asserts four things. The summary line must read "已导入商品 0 条（新增 0，修改 0，不变 n，拒绝 0）", where n is the row count taken before the export. The table must be identical to the snapshot. There must be no czyrz entry whose czyxm starts with 数据导入. This file only needs the new include. The production fixes for the Same fate and the exported shelf-life column belong to the importer and the exporter.